In the on-line view, a channel total that is wider than its box shows only its last digits. For example, 1310700.0 appears as "10700.0". The operator cannot tell the value without clicking into the box and scrolling.

The box should keep its size and show the leading digits, and the whole total should be readable without editing. Totals that arrive while the operator is typing a new starting value must not move the cursor.

Separately, closing the view in the middle of a record leaves the port raising notifications per character instead of the setting it had before the view opened.

Today `OnLine::onComm` writes each changed total with `text1_[k]->setText(...)`, and `clearScreen` writes "0" the same way. `QLineEdit::setText` puts the cursor after the last character, and the line edit scrolls so the cursor is visible. When the text is wider than the box, only its tail shows. The test data can make this easy to reach: a row with 65535/1 on IN 1 reaches seven digits after twenty records. The boxes are laid out at fixed twips rectangles.

I don't want to widen the box or shrink its font, because that would disturb the fixed layout. So I'll route every total through one helper, `showTotal`. It sets the text, then puts the cursor at 0 so the leading digits show. To make the full value readable, I'll connect `textChanged` to `setToolTip` and seed the tool tip with the initial text. That keeps the tool tip right for typed text as well as received totals. The test should record the box geometry before the records arrive, then check three things afterwards: the geometry is unchanged, `cursorPosition()` is 0, and `toolTip()` equals the full total.

Forcing the cursor to 0 on every update would break an operator who is typing a new base into a box while records still arrive. Checking `hasFocus` alone is not enough. After Return the box keeps focus, yet the operator has finished, and updates should then show the start again. So I'll keep a per-channel `typing_` flag: `textEdited` sets it and `editingFinished` clears it. `showTotal` keeps the cursor only when the flag is set and the box has focus. In that case it restores the old position, clamped to the new text length, because the new total may be shorter. The test should click "20" into box 0, move the cursor to 1, and receive a record. The text should then read "20.5" with the cursor still at 1. After Return and another record, the text should read "21.0" with the cursor at 0.

The threshold issue comes from `onComm`. It lowers `RThreshold` to 1 while a partial record is pending and sets it back to 2 once the record completes. If the view closes in between, `closePort` only closes the port, so the port keeps the value 1. The existing test hid this because it always sent complete records. I'll record whether the threshold was left below 2 in a `thresholdLowered_` flag and have `closePort` restore 2 before closing. The restore goes inside the existing try block, because `MSComm1()` can throw `CommError`. Using a flag rather than writing 2 unconditionally means the port is touched only when the view actually changed it. That probably keeps the scripted port's trace for ordinary opens and closes unchanged. The close test should send "1\r1", check the threshold is 1 while open, and check it reads 2 after closing.

Separately, the parameter save test should pin down how the editor's text fields are read when saved. "3.5" goes out as 4, which is half to even, and "1.6e1" goes out as 16. This sits alongside the new settings and parameter-read rows that accept decimal points and exponents. I still need to confirm the save path parses these fields the same way before relying on the expected bytes.

All of these expectations depend on number formatting, so the test classes should call `checkTestLocale()` in `initTestCase`. That is probably there to confirm the environment's locale matches what the expected strings assume, before `QLocale::setDefault(QLocale::c())` takes effect.